The test helpers sit in short ad-hoc top-level namespaces, `ac3test` and `wbtest`, while production code lives under `fx` (for example `fx::ac3::kAc3Slots`). That makes the tests inconsistent with the rest of the codebase, and the bare names could collide with other code. Move the test helpers under the project's `fx` hierarchy, one namespace per component, and update every test that uses them.

Right now `ScratchFolder` is declared inside `namespace wbtest`, and the AC-3 encode/decode helpers (`Bytes`, `ReadFile`, `WriteFile`, `EncodeRequest`, `Encode`, `ClearDither`, `FrameLength`, `DecodeLibav`, `RefOutput`) are reached through `ac3test::`. In the stat-file test, the anonymous-namespace helpers `LeU32` and `LeF64` take `ac3test::Bytes`, the `StatFile` fixture derives from `wbtest::ScratchFolder`, and the round-trip test reads the `.stat` file through `ac3test::ReadFile`. I am moving the scratch fixture to `fx::workbench::test` and the AC-3 helpers to `fx::ac3::test`, so each test namespace matches the component it supports.

I am using fully qualified names at every call site instead of adding `using` declarations or namespace aliases. It is more verbose, but it keeps each use explicit and avoids pulling names into scope. The AC-3 helper header itself (probably `ac3_test_util.h`) also needs its namespace changed, and I should grep for any other remaining `ac3test::` or `wbtest::`, such as the benchmark-style stream writer and the analyze-command tests. This is a pure rename, so no behaviour changes. The existing tests, like the 116600-byte layout check, should compile and pass unchanged, and that is the only verification needed.